When a Maya ASCII scene's mesh node gets its geometry only from construction history, the file holds no vertices or edges for it. Its input attribute, .i or .inMesh, is connected to an upstream node, and Maya rebuilds the mesh when the scene opens. Today such a node looks like any mesh without faces. The tool then reports that the scene has no mesh node, even when the user named that very node. The scanner should tell these history-only nodes apart, record where the connection is made, and let node choice report them honestly to the user.

Right now the scanner sorts statements into Unknown, Other, CreateNode and MeshSetAttr. Every connectAttr falls into Other and is skipped. A mesh node whose shape comes from upstream ends with a vertex count of zero and the NoFaces problem. That is the same result as a genuinely empty mesh, so node choice cannot tell the two apart. In chooseSceneNode, an empty meshNodes list yields NoMeshNode with no candidates. A user who names the node gets a misleading answer.

The evidence sits in the connectAttr statements. I'll add a Connect statement kind, picked when the first word is connectAttr. Its string count resets at that point, and the second quoted string is taken as the destination plug. That plug is split at its first dot. Only the attributes "i" and "inMesh" count, since those are the mesh input, and a plug with no dot or a leading dot is ignored. I record the node part and the statement's line.

The connections can appear after the createNode they target, so I can't mark a node while scanning. I'll collect them in a small vector and resolve them in finish(), once the whole file has been read. The target may be written as a short name or as a DAG path. Matching goes through nodeIsNamed from node_choice.h, which takes both the path and the name, so both forms match the same way node choice matches a user's request. A node is only relabelled HistoryOnly if it has zero vertices and its problem is NoFaces. A node that carries real geometry keeps its data even when something feeds its input. A node already refused for another reason keeps that reason. problemLine points at the connection, so the message can say where the history is attached. The resolution is a nested loop over inputs and nodes. Scenes hold few such connections, and I'd rather keep it simple than build an index.

Other pieces follow from this. The scanner now records each node's start offset, so the mesh reader can seek straight to the node instead of searching for it by line. Node choice needs an offered-nodes list that includes HistoryOnly nodes. If one of those is named and there are no real meshes, it reports NodeHoldsNoMesh for that node instead of NoMeshNode. NodeProblem needs the HistoryOnly value, and the message text for it still needs a look.

Tests should cover a few cases. A createNode mesh followed by connectAttr "polyCube1.out" "pCubeShape1.i" is marked HistoryOnly, with problemLine on the connect line. The same holds with .inMesh and with a full path as the destination. A connection to another attribute, or a mesh that carries vertices, is left alone. Naming such a node when it is the only mesh yields NodeHoldsNoMesh, and leaving the name off lists it among the candidates.